The fuel columns in the station grid have a fixed width sized for the text "Super E10". The list of fuels is now defined in one place and may grow or get longer names. With a wider caption, its header would be cut off. Each fuel column should be as wide as the widest fuel caption, still fixed so that prices never make the columns jump.

Right now StationGrid::SizeColumns measures the hard-coded string "  Super E10  " with the widget's font metrics, adds 24, and uses that as the fixed width for every fuel column. Column 0 stretches, and column 1 is sized from "  Aktiv  ". The fuel columns run from index 2 up to WindowModel::kGridColumns. Their captions are in WindowModel::kGridCaptions. Once the fuel set comes from the shared fuel list and not a fixed three, any caption longer than "Super E10" gets clipped.

I'll loop over columns 2 to kGridColumns and take the largest of horizontalAdvance("  " + caption + "  ") + 24, converting each caption with QString::fromUtf8 so umlauts measure correctly. That needs <algorithm> for std::max. It keeps one shared fixed width, so all fuel columns stay equal and still don't jump when a price changes. Sizing each column separately would look uneven. I also have to check that kGridCaptions really has one entry per grid column. A test should check that every fuel column is at least as wide as its own caption, and that all fuel columns share one width.